The width findings on the translation table are all measured at the file's own 96 dpi, in the item's own font face. The product, though, may run at another display setting, and for some languages it swaps the item's face for a substitute. A translation can fit in the table but be cut off on the user's screen. The findings should measure each row the way the product will draw it. That means the language's substitute face, the product's display setting and the project's placeholder samples. When a width is not at the base dpi, the message should say which dpi. Changing the setting should re-check every row.

Right now CheckItemRow calls CheckItem with the code page, the measure and only a pointer to the project's placeholder samples. The item's own font is used at whatever size it carries, and the allowed width is taken as stored. The context that findings are computed from holds the code page, the language code and the program folder. It has no display setting and no way to reach the font substitutes, so no finding can reflect what the product really shows. CheckFilledWidth also builds its "too long with placeholder samples" text inline. The cell drawing's width note needs the same figures, so that text should have a single source.

CheckItem now takes a setting that bundles samples, substitutes, language and dpi. Rather than have each caller fill it in, I'm adding CheckSettingOf(Context). It builds the setting from the context's program folder, language code and new Dpi field, so every check of a table row agrees. I'm not putting substitutes and dpi into the old pointer-only overload, because it should stay as the plain base-dpi path. CheckFilledWidth will call FilledWidthsText so the finding and the cell note print the same numbers.

Once the numbers are at another dpi, a bare "px" misleads. When Context.Dpi differs from BaseDpi, I'll append " at N dpi" to every finding CheckItemRow produced before the text checks run. That covers both the plain width findings and the filled one. At BaseDpi the messages must stay exactly as they are now. The display setting changes while the document and dictionary stay the same. So TTableFindings needs a way to mark every row stale, as DictionaryChanged already does. I'll make that logic ContextChanged and have DictionaryChanged forward to it. Whoever changes the product dpi still needs to call ContextChanged, and that caller needs a look.

Tests should pin down several things. At BaseDpi, findings and messages are unchanged. At a higher dpi, the allowed width scales and the suffix appears on every finding, filled ones included. A language with a substitute measures in the substitute face. Changing the context dpi through ContextChanged re-checks all rows.